Two things go wrong with a misbehaving or slow instrument. Pressing the standby key makes the engine wait half a second in place while it runs the event loop. Any modal window the user opens during that half second ends up nested inside the wait, and the standby change lands only after the window closes. The change should instead arrive on time, in the background. Separately, an instrument that keeps failing has its link torn down and remade every few seconds indefinitely. After the first failure, renewals should back off with growing pauses, and the status should keep naming the fault.

Today SetStandby sends the request through AskStandby and then calls PumpWait(StandbyWaitMs). PumpWait raises WaitDepth for the duration and hands control to TPumpingWaiter, which spins the event loop until the time is up or Connected drops. It then returns Connected, and only if that is still true does StoreStandby record the answer. Because the wait runs the loop, anything the user starts meanwhile runs inside it, including a modal dialog. When that happens the half second cannot end until the dialog is dismissed. This is the same hazard the connect sequence already avoids by going on from posted steps through ContinueConnect and a generation counter.

I'll follow that pattern for standby. SetStandby still stops the sweep when entering standby and asks the instrument right away. After that it sets StandbyPending and StandbyAsked, bumps a StandbyGeneration, and posts a delayed step StandbyWaitMs later. That step checks the Alive weak pointer and the generation, clears the pending flag, and returns if the link is gone. Otherwise it stores the answer. The caller can pass an optional continuation, which runs only if the change actually landed. That is the only way a caller can learn the exchange finished, since the call no longer blocks.

PumpWait and the PumpingWaiter include are no longer needed here. IsWaiting probably has to report a pending standby change as well, so that a second key press is refused while the first is in flight; the tests expect IsWaiting to be true right after the call. AbandonStandby, modelled on AbandonConnect, gets called from Disconnect, LinkConnected and LinkDisconnected so a stale step drops itself. IsLinkStarting should also count a pending exit from standby, so that sweeps requested in the meantime start once the instrument is awake.

There is one new edge case. A sweep can now begin while the instrument is going to sleep, because nothing holds the loop during that time. So the posted step stops the sweep again if State is not STOP or ExternalArmed is set.

For reconnects, GiveUpLink currently reports LinkError and posts a device change at once. An instrument that loses points on every pass therefore loops forever. I'll add a GiveUps counter and reset it in HandleReplies when an item comes through whole, next to where Silences and PassRestarts are cleared. The first give-up still renews immediately. Later ones wait FirstRenewPauseMs, doubling on each further give-up and capped at MaxRenewPauseMs. A plain delayed postDeviceChange is not enough, because device notices from elsewhere would renew the link early. So the link is told to hold off until that moment through HoldOffReconnect, and the delayed post is guarded by Alive. HoldOffReconnect on the link side still needs a look to make sure it ignores device changes until the deadline.

The tests should pin down several things. The standby change must not appear one step before StandbyWaitMs and must appear at it. The continuation runs only after the change. The waiter records no wait in place. A sweep started during the pause ends in STOP. A Disconnect during the pause drops both the change and the continuation. A second SetStandby while one is pending changes nothing and never runs its continuation. On the link side, a second give-up must not reconnect one step before FirstRenewPauseMs, even with a device notice posted, and must reconnect once the pause is over. The status should name the fault throughout, and over a longer run the gaps between renewals should grow.